TDataQuery does too much. On top of holding the parsed statement, it carries the planner's output (source tables, result fields, driving table) and the execution state (result cursor, progress routine, filter reset, residual screens, row-progress reporting). These are mixed together as loose members and helpers. That makes it hard to tell what a re-execution must reset, what planning owns, and in what order things are closed. I want the planner's decisions and the per-execution state each held in one place with a clear owner. Statement behaviour, progress reporting and results must stay exactly the same.

Right now TDataQuery keeps SourceTables, ResultFields, DrivingTable and ResultCursor as its own members. It also has NotifyProgress, NotifyRowProgress, SourceRowReached, ResetFilters, DropResidualScreens, IsEdgeTarget and ChooseDrivingTable. At the same time, some state already sits in Plan (LiveResult, AllAggregates, HasBlobColumns, OrderByIndexNumber) and in Run (ResultFilter, InstalledFilters, ResidualScreens, ReadLocks, ResultTableFresh). So the split exists, but only halfway. ResetFilters is a query method that mostly manipulates Run's fields while walking SourceTables and DrivingTable. SourceRowReached reads Run.ReadLocks but calls a progress routine that lives on the query. That half-split is the real cause of the confusion: nothing marks what belongs to one execution and what was fixed at planning.

My plan is to finish the split. The planner's products move into the plan: source tables, result fields, the driving table, the join-ordering choice and the TablesOf helper. The execution state moves into the run: the result cursor, the progress routine and context, ResetFilters, DropResidualScreens and the progress notifications. TDataQuery keeps the parsed clauses and orchestrates. I could have left the lists on the query and only moved functions, but then Run.ResetFilters would need a back-pointer to the query to reach SourceTables and DrivingTable. That puts the coupling straight back. The run probably needs a reference to the plan for those walks, and that dependency has an honest direction.

ChooseDrivingTable becomes a plan method taking NoJoinOptimize as a parameter, since that flag is a parse-time option that stays on the query. TablesOf becomes a static on TQueryPlan because it depends on nothing but the expression. TProgressRoutine on TDataQuery turns into an alias of the run's type, so callers that name TDataQuery::TProgressRoutine keep compiling. CloseResult goes away from the public interface, and the result's closing belongs to the run. The header comment needs rewriting to say that the query closes the source tables before the run closes the result. That order matters: a live result cursor is the driving table's own, and the old CloseResult comment was careful not to close a source table's cursor. I need to check that the destructor order of plan and run members preserves this, or close the sources explicitly first.

Edge cases worth care follow. ResetFilters' handling of a live result's IN (SELECT ...) filter drops it from the driving table's cursor, guarded by Plan.LiveResult, a non-null result filter, a non-null driving table and a non-null cursor. The moved version must keep every one of those guards. The retired-screens dance has to move intact too: screens whose filters call back into them are parked in RetiredScreens rather than destroyed. SourceRowReached must still call LetWaitingWriterIn on every row while Run.ReadLocks is set, even when the ordinal equals the last reported one. NotifyRowProgress must still report 100 when total is zero or negative.

Beyond this file, every call site changes. That covers the where planner (CheckConditions, AddResidualScreen, InstallWhereFilters), the select planner (PrepareSelect, OrderByPosition and the driving-table choice), the change and definition executors, Result(), and wherever a caller installs the progress routine. I still need to find who sets ProgressRoutine and ProgressContext and point them at the run. Sub-select resolution in ResolveColumnToken reads ResultFields and ResultCursor, so it follows too.

For tests, I want a join SELECT executed twice, to confirm that filters and residual screens reset cleanly between runs. I also want a progress routine that aborts mid-enumeration, checking the row and percent values it receives and the final 100 report. A live result with an IN sub-select re-executed should not leak its filter on the source cursor. Closing a statement with a live result must not double-close the driving table's cursor.